The core's batched run is fast, but the executor can't use it for real guests. Every memory access still goes through the bus callbacks, even for plain RAM. A batched run also has no way to hand control back at override addresses or breakpoints, and it leaves no per-instruction trace. So the executor still steps one instruction at a time. I want the batched run to be usable there: it should stop before watched addresses, keep the trace ring filled, and touch ordinary RAM without callbacks. The end result must be exactly what stepping would produce.

Today the Bus has only callbacks plus a user pointer, so every byte, word and long access goes through an indirect call. run() runs up to max_steps steps with nothing to interrupt it except status changes. That is fine for benchmarks. It does not fit the executor, which must regain control at override addresses and breakpoints and must record each step in its trace ring.

I'll add an optional in-place RAM window, ram and ram_size, covering bytes [0, ram_size). Those bytes are big-endian memory that the core reads and writes directly, with a long done as one access. Everything outside the window still goes to the callbacks. Any access that straddles the window's end needs care. The test should use odd sizes like 0x4001 and 0 so that accesses land on both sides.

For stopping, a second run() overload takes a RunWatch. It holds a bitmap filter indexed by (pc >> 1) % kWatchSlots, so a lookup is one bit test. There is also an exact stop_pc, odd by default, meaning no match. The first instruction of a run is never checked, so resuming from a breakpoint makes progress. The filter pointer can be swapped mid-run, and the executor probably uses an all-ones filter to force a stop after a callback changes things. Each step writes pc | opcode << 32 | trace_bits into a 256-entry ring. The live pc and cycles fields let callbacks publish progress.

I'll implement both overloads through one templated run_steps with a NoWatch type, so the unwatched path pays nothing. The test must show that every case ends with the same state and memory as repeated step() calls. It must also show that stops happen only at watched pcs, and that the ring holds the last 256 steps.